The three shake LFOs (amplitude, frequency, smoothing time) run only at their own free rate, so their wobble drifts against the music. Users want each shake LFO to be able to follow the host: run free as now, lock to the song position, or run in tempo with a cycle length set in quarter notes. Hosts and the plug-in's window should show the sync choice as a labelled menu (Free, Song, Tempo) rather than a bare number. Existing ports and their indices must not move.

Right now the control table in this header has one row per control input, 25 of them, and MORVANE_NUM_CONTROLS is 25. The comment says they are indices 0 to 24, and the generator probably writes lv2:index as the loop counter. Each row describes a continuous value with min, max, a log flag and a reserved flag. Nothing in a row can say that a port is a choice among named values, and the roles stop at gain, depth, rate, amount and shape.

I'm adding six control ports: a sync mode and a Tempo cycle for each shake LFO. Ports 27–30 are already audio and atom, and moving them would break saved sessions. So the new ports go at 31 to 36, after the atom ports. That means a row's index no longer equals its port. The generator has to write each row's own _port, and the count comment has to say plainly that the ports are not contiguous. For sync, I'll add a kind field (continuous or enumeration) plus a pointer to scale points and their count. I'm using a pointer plus count rather than a fixed array because most rows have no points and can leave it NULL with zero. The points are stored in rising order so hosts list them sensibly. Two new roles, SYNC and CYCLE, let the window and the plug-in find these settings within an LFO's group. Every existing row needs the new fields filled in as continuous with no points.

Elsewhere, the plug-in binds these rows with no engine setter, since the song lock reads them itself. MORVANE_NUM_PORTS grows to 37. A test should check that every row's _port is unique and below the port count. It should check that enumeration rows carry points in rising order within min and max. It should also check that the generated TTL has lv2:enumeration and the Free/Song/Tempo scale points on the sync ports, at indices 31, 33 and 35.